The image decoder process can only decode through DevIL. It turns every picture into floats itself, on one core, and sends four bytes per value down the pipe. When a load fails, it passes back a bare DevIL error code, so the tool can only print library wording or a number. It also keeps reading the open file after it has confined itself.

I want formats to be decoded by their own libraries. I want the file fully in hand before any parsing starts. Samples should travel at their native depth, and the decoder should give a plain failure reason the tool can state in words. This makes loads faster and failures understandable.

Today `decode` wraps the input descriptor with `fdopen`, calls `ilInit`, and picks the type from the name's extension, falling back to the contents. It seeks back, confines itself while keeping both the input and reply descriptors, then calls `ilLoadF` on the stream. After loading it fixes CMYK JPEG inks and checks `largestImageSide`. It converts to RGB or luminance, as bytes or floats, and writes floats. For the byte case `writeBytesAsFloats` divides each byte by 255 a block at a time. Every reply header carries `ilGetError()`, so the only failure vocabulary is DevIL's. That ties the whole process to one library, which is the root of the problem.

I am moving decoding behind a single call, `decodePicture`. It takes the bytes in memory, the name and the channel count, and returns a status plus a picture holding its raw samples. The bytes have to be in memory first. So `main` reads standard input whole before anything parses it. It then initialises DevIL, hides the file system, and confines itself with only the reply descriptor.

I considered handing each library a `FILE*` as now. But then every decoder would need the input descriptor open under confinement, and each would need its own stream handling. One memory buffer gives all of them the same interface and lets the input go before confinement. The read is capped at half the memory limit, because the file shares that limit with its decoded pixels. When the file is too large, the decoder still confines itself and replies with `fileTooLarge`. It does not just exit, so the tool can say why.

The read has several edge cases. When `fstat` reports a regular file with a size, an oversized file is refused up front and the buffer is reserved. When standard input is a pipe, `lseek` fails with `ESPIPE`, which must be tolerated, and the cap is then enforced as blocks arrive. `EINTR` retries the read. A non-positive megabyte argument now exits with code 2, since half of it would be meaningless as a cap.

On output, the reply now carries the picture's channels and `sampleBytes`, plus a failure code in place of the DevIL error. The pixel rows go out in their native width, and the tool makes the floats. That cuts pipe traffic fourfold for 8-bit pictures and lets the tool convert on all cores, with a larger pipe on its side. Rows must still arrive bottom first, as the tool expects. If a decoder already produced them that way I write the buffer in one go; otherwise I write row by row from the last row up, using `rowBytes()`. The size check against `largestImageSide` and the JPEG ink handling probably move into the per-format decoders; I need to confirm they still happen. `DecodeReply.h` moves to its own directory, and the tool's failure wording has to match the new codes.

Tests should check several things. A file over half the limit yields `fileTooLarge`. Piped input decodes the same as a regular file. Pictures come out bottom row first whichever order the decoder produced. After the tool's conversion, 8-bit pictures still give b / 255.0f. Each failure code reaches the user as its matching sentence, and an unknown code is printed as a number.